When a proxy file is imported, a cell that should hold a number but has no number in it, such as "n.d.", a stray letter, a lone "-" or ".", is quietly read as 0. A misaligned file, for example one whose bore-hole letters slip into value columns, then imports as nonsense without any warning. Such a cell should stop the import with a format error, in both the main and the Duo window. An empty cell should still count as 0, and a cell that starts with a number, such as "2.5 ppm", should still give that number.

Today a number cell is read for its leading number, and anything without one falls back to 0. The current test pins this down: "n.d." at depth 20 gives a proxy value of 0.0. That leniency is the cause. It cannot tell an empty cell from text that was never a number, so a file whose records happen to come out even under the wrong layout still imports. Eight records of "B,01,1x,5" under a Bore hole/Section/PSP/Ti header make 36 items. Because the sections written "01" are not plain numbers, those items can be taken as value records of six, and the "B" letters then land in number cells as zeros.

I want to keep the leading-number reading and only refuse cells that hold no number at all. Reading the whole cell strictly might look like the tidier choice, but it would break "2.5 ppm" → 2.5, which the tests expect to keep working. The reading also has to stay tolerant in its own way. " - .5e1x" should still give -5, with spaces allowed around the sign, a bare leading dot and an exponent. Cells like "-", ".", "+ x" and "&H" begin the way a number does but never reach a digit, so they must throw. An empty cell is a separate case and stays 0. It must not be caught by the new check.

The same check has to reach every place where a number cell is read, not only the value rows. That includes the header scan, which reads the cells of the first data row (a file with "10,x,2" under Depth,Ti,Fe), and the vertical value (a depth of "x"). It also includes the Duo window's import through ImportDuoProxy. I still need to confirm that each of these paths goes through the shared reading, or else give each one the check. The error should be forms::RuntimeError, like the other format refusals in this file. The test that compares reading in parts with reading in one go has a quoted "x" in a value position. That record would now throw, so its quoted cell becomes "7" so the test keeps comparing results rather than errors.

The tests should cover the following. An empty cell gives 0, "2.5 ppm" gives 2.5 and " - .5e1x" gives -5. Each of "n.d.", "B", "-", ".", "&H" and "+ x" throws, with the cell named in the failure message. The eight-record bore-hole file throws in both windows. The header-scan and vertical-value cases throw as well.